When `stored_json` writes the blocks array, each block's JSON is first concatenated with its separator into a throwaway string, then appended. Files with many blocks pay for this extra copy every time. The output should stay byte-for-byte identical but be built more directly and readably.

Today the loop in `stored_json` appends `(i ? "," : "") + block_json(file.blocks[i])` for each block. The conditional yields a C string. Adding it to the result of `block_json`, which is probably a `std::string`, builds a new temporary holding the separator plus the whole block text, and that temporary is then copied into `out`. Each block's JSON is therefore copied twice. The mixed-type expression also makes the reader stop and check that it is string concatenation and not pointer arithmetic.

I'll add the comma as a single character when `i > 0`, then append `block_json` on its own. The separators stay the same: none before the first block, one between neighbours, and an empty `blocks` still gives `[]`. Nothing after the array changes, including the trailer and fault fields. A test should check the exact JSON for zero, one and several blocks.